Filling the same picture over and over is slower than it should be. For a 512 x 384 picture, about a quarter of each fill goes on the working arena's memory. The arena's block is mapped fresh every time it is reserved again, so its huge pages are cleared again for every fill. A fill that follows one which released a block of the same size should get that same memory back, still backed by huge pages and still aligned for them.

Right now `WorkingArena::Reserve` frees the old block. For a request of at least a quarter of a 2 MiB page on Linux, it then asks `std::aligned_alloc` for a rounded-up, huge-page-aligned block and calls `madvise` with `MADV_HUGEPAGE` on it. Smaller requests use plain `malloc`. From what the header comment says, the large aligned requests get mapped afresh each time, so a fill that comes right after one that released its own block still pays to clear its huge pages again. I want the heap to recycle the block instead. So I'll always call `malloc` and, in the huge-page case, ask for one extra huge page of slack. I'll keep a separate `start_` pointer that I round up within the block to the next 2 MiB boundary, and apply `madvise` to `start_` over `size` bytes. The unaligned block is likelier to come back as the same memory on the next reserve of that size.

`block_` still owns the raw pointer, so the deleter frees what `malloc` returned. `Release` has to clear `start_` as well. `bytes_` stays `size`, not `size + slack`, so the bounds check in the array accessor doesn't change. That accessor has to offset from `start_` instead of `block_.get()`. The alignment expression gives zero when the block is already aligned. A test should check that handed-out arrays sit at the aligned start for large reserves, that small reserves behave as before, and that reserve, release and reserve again still work.